When a project is opened with unsaved changes left in it and those changes are applied, the project can still fail to open if the disk has no room to write them into the project file. The changes are already safe in the log beside the file, yet the user is told the recovery failed and cannot work on the project. The project should open with the recovered changes, stay marked as unsaved, and, when the cause is a full disk, explain where the changes are kept, that the two files must stay together, and that saving after making room puts them into the file.

Today, `Committed` returns false whenever the fold into the file does not go through. `FinishRecovery` then calls `RecoveryFailed(false)`, so the project is not opened. `CommitLocked` with `CommitKind::Recovery` likewise returns false on that path. At that point the recovered changes have already been committed to the log. The next opening reads them from there, and a later save that finds room folds them in. Refusing to open throws away a recovery that actually worked, only because the file could not be rewritten yet.

I'll put that outcome in one helper, called from both recovery paths. It leaves `saved_` false so the project still counts as having unsaved work. If the recorded failure is a lack of space, it shows a new message naming the log path, `path_ + "-wal"`, through `WithReason`. A fold stopped for another reason, such as a reader in another program, needs no message; it clears up by itself. `CommitLocked` returns true for recovery in this case. Other commit kinds keep returning false, because a normal save that cannot fold is still a failed save. I could have handled this inside `Committed`, but that would change the result for every caller, which is why I keep the decision with the recovery callers.

One trap: `Committed` only sets `commitFailure_` when `FoldFailure` returns something. Without a reason, a `noSpace` flag left over from an earlier failure would survive and trigger the wrong message, so that branch must reset `commitFailure_`. A test should fill the disk during a recovery fold. It should check that the project opens unsaved, that the message names the log, that reopening brings the changes back, and that a save with room folds them in. It should also check that a fold blocked by a reader shows no message, and that an ordinary save without room still fails.